The PHP page misreads PHP.INI lines that carry a comment after the value, as PHP's own sample files do, for example "memory_limit = 128M ; Maximum amount of memory". Whatever the page shows or writes for such a line should match what PHP itself reads. Closing the page unchanged must leave the file byte for byte as it was. A typed value must replace only the value and keep the line's comment. A typed value that PHP would cut short, such as one holding a semicolon, must be written so that PHP still reads it whole. Otherwise php-cgi may reject limits such as memory_limit or read the wrong value.

PhpSettingsModel::Load reads each setting through ReadProfileValue, and Save passes a list of ProfileEdit entries, built with PhpIniWrittenValue, to the shared profile editing code. That code is generic INI handling. It probably takes everything after the equals sign as the value, so "30     ; Maximum execution time" would reach the page, and any rewrite would carry the comment into the value or drop it. PHP's own reader works differently. An unquoted value ends at the first semicolon. A quoted value ends at its closing quote, so a semicolon inside quotes belongs to the value. A comment that the page folds into memory_limit probably makes php-cgi warn about an invalid setting.

So I want a small PHP-specific value reader that mirrors PHP. Given the text after the equals sign, it returns the value and the offset where the kept tail begins. The tail is the blanks and the comment. Blanks before a value are skipped. A value in double or single quotes counts as quoted only if the quote closes and nothing but blanks or a comment follows. In that case the value is the inside, and escapes stay as written, so "say \"hi\"" keeps its backslashes. A quote that never closes, or one followed by more text, is read as an unquoted value up to the semicolon, with trailing blanks trimmed. An empty remainder, or one that is only a comment, gives an empty value and a tail of everything.

I could teach the generic profile code about semicolons instead, but other files edited through it may not treat a semicolon as a comment. Changing it would risk their values, so I keep the rule local to PHP.INI. Save then stops using ProfileEdit. It reads the file again and, per key in kPhpSaveOrder, compares what is on disk with what the page holds. It needs to tell a key that is missing from one that is present but empty. A sentinel default that no real value can be, a single \x01 byte, does that. An empty value for a missing key is still not added, because an empty memory_limit would replace PHP's default. When a value does change, the line is rewritten as key=value, and the old tail is appended unchanged. When nothing changes, the text should equal what was read, and the file stays byte for byte the same.

Several edge cases need care. A typed value containing a semicolon, as with "a;b" for SMTP, must be written quoted, or PHP would cut it at the semicolon. Path settings such as include_path are quoted as before, so "/srv/lib" comes out quoted with its comment still behind it. A value that was quoted on disk but needs no quoting, like "UTF-8";charset, is shown unquoted. Since it is not touched, it must come back exactly as it was, with no blank inserted before the semicolon.

For tests, I want a table for the reader itself. It should check the value and that the text from the end offset onward equals the expected tail, including the unclosed-quote and text-after-quote cases. A second table goes through the model on a real file with CRLF lines. It loads, optionally types a value, saves, and checks the exact resulting line. When nothing was typed it checks the whole file is unchanged, and then it reloads to see the page shows what was typed or read.

Beyond unit tests, a server-level test should edit the shipped PHP.INI so memory_limit, max_execution_time and post_max_size carry comments or quotes. It saves the page unchanged and then with new values, and asks the real php-cgi what it reads. That run should ignore PHP_INI_SCAN_DIR and find no "Invalid" on standard error.